Picking a self-extractor language from the archive menu only changes the caption today. Nothing gets built, so the user has to start the self-extractor some other way. Choosing a language should make the program in that language right away. There is also still no way to show a report the program writes, such as the test report, in the browser pane.

Today the language action's handler stores sfxLangIndex_ and calls UpdateSfxCaption(). A comment there says that starting the self-extractor belongs to the archive commands. The pane now routes EXEfjlksztse1 through RunCommand, and it can read the language through the host's SfxLanguageIndex(), which returns sfxLangIndex_. So after storing the index, the handler can ask the pane to run EXEfjlksztse1. I check CommandEnabled first, so picking a language while the pane has the self-extractor command disabled just sets the language and its caption and does nothing else. I go through the pane's command routing and do not call EXEfjlksztse1Click directly, because that keeps the window free of pane internals and follows the same enabling rule the menus use.

The host interface also gains ShowDocument, so the test command can show its report. In the window I turn the local path into a file URL with QUrl::fromLocalFile and pass it to the existing OpenAddress. That way it traces and emits addressOpenRequested like any other address. Tests should check two cases: a language pick on an enabled pane produces LastSfx, and a pick on a disabled pane only changes the caption. They should also check that ShowDocument emits a file URL.